When a send stops after the order's rows are committed but before its message gets its final name in `Order/Out`, the order stays archived and no message is ever sent. It also happens when the message cannot be finished and the archived order cannot be taken back. An archived order with no message, or a message with no order, must never last. The program should make the two match again on its own, without boxes, and retry whatever it cannot settle yet.

Today WriteXMLFile writes the message to a temporary file, flushed inside the archive's transaction, then commits the rows and renames the file into `Out`. A stop between commit and rename leaves the order archived and an orphaned temporary file. Nothing can tie that file back to its order, so nothing finishes it. The catch path has a second gap: if message->commit() fails and document.RemoveDocument() then fails too, the order stays archived and the message is thrown away. I want the staged file named after the order, `<guid>.staged` in `Out`, so recovery can ask the projects table about that guid. The outside sender takes only `<guid>.xml`, so a staged file is never sent half-finished. When RemoveDocument reports failure, the message should be kept staged, not discarded. That probably means RemoveDocument returns a bool and AtomicFile takes a staged path, a final path and a keep().

FinishStagedMessages runs at start-up and on each order-timer run. It skips symlinks, names that are not valid guids, and files whose staged lock a running send still holds. If the guid is archived, it renames the file and syncs the folder. If not, it deletes the file. A failed or inconclusive query must not raise the connection's box, so I hold it and return one problem text per file, which is retried on the next call. Tests should cover each of these cases.